When the page preview is zoomed in, especially on a high-density screen, the widget builds a smoothly scaled copy of the whole page at full device resolution and keeps it. At large zoom that copy is huge and slow to make, so zooming stalls and memory use balloons. Zooming in should stay fast and light, and the page should still look sharp.

Today PagePicture::scaledForScreen works out the device pixel size from size() and devicePixelRatioF(). Whenever that size changes, it copies the source rectangle and scales it to those pixels with SmoothTransformation. The result is kept in m_scaled, and paintEvent draws that cached image. When the widget is smaller than the source in device pixels, this works well: the cached copy is smaller than the source and scrolling never re-scales. When the widget is larger, the copy grows with the square of both the zoom and the ratio. Making it costs a long smooth scale, and keeping it holds a large buffer.

I want to split the two cases. If the device size exceeds the source rect in either width or height, paintEvent drops any held copy, turns on SmoothPixmapTransform, and draws m_picture's source rect straight into rect(). The painter clips to the exposed region, so only that part gets scaled. Reduction keeps the cached path, which now takes the device size as a parameter. Empty source or widget sizes return early after the white fill. I'll expose heldScaledCopy() so a test can check that the copy is null when enlarged and non-null when reduced.